The analysis equations for the SLP08 lowpass and the shared KHN notch network (SLPN06/07, SHPN05/06, SN05/06) are exact only while R5 = R6. The design sets that, but standard-value rounding, user-entered values and capacitor-adjustment passes all break it. Once they do, the reported gain, zero frequency and high-frequency gain stop matching the circuit that is actually built. I want these stages to evaluate correctly for any component values, so that analysis of a real or modified circuit can be trusted, and I want the "exact while R5 = R6" caveats gone.

Right now the shared KHN notch lambda for the non-inverting input writes num[0] as R1 R2 R5 R7 C1 C2 / (R6 R8). That copies the R5/R6 ratio that belongs to the loop's lowpass feedback in den[0]. Its gain is R4 R9 (R5 + R6) / (R6 R8 (R3 + R4)). The inverting-input lambda makes the same kind of error. Its zero carries R6/R5 and its gain is R5 R10 / (R9 R3). SLP08's gain has R5 in the denominator. The comments admit all of this: each entry is marked exact only while R5 = R6, with SLP08, SLPN06 and SLPN07 noting that the design makes both R0.

The fault is in how the fourth amplifier sees the network. It sums only the highpass node (through R8, or R9 in the inverting form) and the lowpass node (through R7, or R8). It never takes the bandpass node, so the zero pair has no s-term. Each of those node voltages relative to the input is set by the loop, and R5/R6 only shapes the loop's denominator. For the non-inverting form the zero's tau2 therefore comes out as R1 R2 R7 C1 C2 / R8. The high-frequency gain is the highpass node's gain times R9/R8, which is R4 R9 (R5 + R6) / (R5 R8 (R3 + R4)). The inverting form gives a zero of R9 / (R1 R2 R8 C1 C2) and a high-frequency gain of R6 R10 / (R3 R9). In SLP08 the lowpass output feeds the summer through R5, against R6 from the summer's own output. That makes the DC gain R4 (R5 + R6) / (R6 (R3 + R4)).

I could keep the R5 = R6 assumption and force the design or the adjustment to hold it. That would not help with rounded or user-supplied values, and the evaluator is supposed to describe the built circuit, not the ideal one. A nearby BH-loop file already moves away from exact-only-at-design conditions, adding a num[1] s-term to SLP12 and SHP09 rather than assuming the condition holds. I follow the same idea here and write the general expressions. Because the six notch entries share two lambdas, fixing the lambdas fixes all of them. The per-entry caveat comments can shrink to bare labels, and the network notes move above the lambdas.

At the design point nothing moves. With R5 = R6 each new expression reduces to the old one, so designed values, targets and existing snapshot-style expectations should be unaffected. The difference shows only when R5 ≠ R6. I should confirm that no design routine in this file divides by a formula whose rearrangement now differs. The den terms themselves stay the same.

SLP08's gain now falls as R6 rises, while wp rises with R6. So adjusting for a capacitor change probably has to move R2, R3 and R6 together, and it leaves more second-order residue than before. The adjustment test that expects the error to improve fivefold over no adjustment should get a looser factor for SLP08 only, with a comment that explains why. I need to check that test and make sure the other circuits keep the fivefold bound.

A test should set R5 ≠ R6 on each of these circuits and compare the evaluator against an independent nodal solution of the built netlist. It should cover the zero frequency, the high-frequency gain for the notches and the DC gain for SLP08. It should also check that at R5 = R6 the results agree with the previous values. The linearised adjustment test then confirms that first-order errors still shrink as the square.